The plugin's end-to-end tests only check that recorded bitmaps come out in every format. Several behaviours users depend on have no coverage. The exact sequence of calls the frame makes into the printer driver is unpinned. The PDF settings (document info, compatibility level, encryption and permissions, viewer options, bookmarks) are never confirmed in the output file. Jobs that cannot produce a file, because the folder is missing or the document has no name, are not checked to end cleanly and release the control panel. Plain text files are never printed. Regressions in any of these would go unnoticed.

Today the test file drives the plugin through `plugin_home`, which prints a job description and returns a `host_result` holding the call records, page count, output path and error. `expect_printed` checks the produced PDF. So far only `RecordedBitmapsInEveryFormat` uses this, so nothing covers call order, settings, failure paths or text input. I want four more tests, in three anonymous namespaces like the existing one.

For call order, a golden list fits better than a few hand-picked assertions on `r.calls`. The order in which the frame calls into Unidrv is exactly what breaks quietly. I'll share a two-page job, a red square on one page and an empty second page, and append a third page made of two bands. That covers filled paths, empty pages and banding in one run. I'll render each `call_record` as caller, name, detail and result joined by " | ". The golden text is read from testdata, skipping blank lines and lines that start with '#'. When the lists differ, the test writes the actual list next to the other outputs, so a reviewer can diff it or adopt it as the new golden list. That needs `<fstream>` and `<sstream>`, and the golden data file still has to be added under testdata.

For settings I'll use a table of three cases. "strong" uses 128-bit keys, high-quality printing allowed, and extraction and changes denied. "weak" uses 40-bit keys with printing denied and the rest allowed. "open" is not encrypted at all. Each case also varies the compatibility level, page mode, zoom, the hide-toolbar/menubar/window-UI flags and `BookMarkSel`. The bookmark selection changes the outline titles: with the file name and page, with a path prefix, or just "page N". I'll check the output two ways. `qpdf --json` with the owner password gives permissions, key bits, revision, outline titles and viewer preferences. `pdfinfo` with the user password gives the PDF version, the encryption summary and the info fields. For the encrypted cases, `qpdf --show-encryption` should confirm the user password. An empty user password for the open case keeps the same calls working.

For jobs with no file, the plugin must refuse cleanly rather than leave things half done. The cases are a missing output folder, the same with batch mode on, and a document named `none`. For each I'll mark `Batch_PrintStart` as 1 in the registry beforehand, which means I need `platform/registry.h`. Then I expect the following. The job fails with "refused page 1" and there is no output path. `DrvStartPage` is never called and `DrvEndDoc` always is. `DrvStartDoc` is called for the missing folders but not for the unnamed document, which probably refuses earlier. `Batch_PrintStart` is back to 0, so the control panel is released. The test drive stays empty. Small helpers that read the registry value and search the call records keep those checks short.

For text files, the plugin should print the pages even though text capture is not implemented yet. I'll write a short letter with a form feed and print it in text mode. The test should only require that the PDF is valid with the page count the host reports, at least one page. It should not assert text content, so it won't need to change when capture lands.

The golden comparison is strict on purpose. Any reordering or extra call fails the test and leaves the actual list behind to inspect. The settings checks search for substrings, so they survive formatting changes elsewhere in the qpdf and pdfinfo output.